Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the `EarlyFault` struct sit one column off from the comment on `faults`. Long brace-initialized case tables pack several fields onto one line, where the formatter would put one per line. Running the formatter over these files currently rewrites them. That makes unrelated changes noisy and hides the real edits in review. The wanted outcome: the test files come out unchanged under the formatter, with no change to what any test checks.

The backup fault tests are correct as they stand, but their layout is not what the formatter produces. In `World`, the chain of `append` calls that writes each "snapshot" line sits on a single overlong line. The same holds for the `directory_iterator` loop in `FileNames` and for the `EndsWith` expectation in `AFailedSnapshotLosesNoFileAndLeavesNoTemporaryOne`. The case tables for `EarlyFault` and `SnapshotFault` mix styles: some fields share a line, and some strings wrap at arbitrary points. The `ini` and `out` comments in `EarlyFault` are padded one space further than the `faults` comment, so the column they align to is slightly off. None of this changes behaviour, but it means the files are not formatter-stable. The case tables in the redaction test file have the same problem.

I want to reach the formatter's own output rather than hand-tune each line. So I apply the style the formatter wants and accept its choices. The `append` chain breaks with one call per line. The range-for body moves under its header. The `EXPECT_THAT` arguments wrap after `run.out,` with the `EndsWith` argument indented to match. In the aggregate initializers, once a case no longer fits, every field goes on its own line: the name, the fault vector, the ini or failing index, the expected text, and the `exact` flag. That shape is also easier to scan, because each column of the table lines up the same way in every case.

One alternative would be to add formatter-off markers around the tables and keep the compact packing. I prefer not to. Those markers pile up over time, and the one-field-per-line layout reads well enough here. The other option is to raise the column limit. That would touch every file in the project for the sake of a few lines.

The edge cases to watch are the string literals and concatenations, because there a careless re-wrap could change what a test expects. Adjacent literals such as "Betrete Server auf Port 9987...TTS3Error: Die Abfrage konnte nicht " followed by "ausgeführt werden.\r\n..." must keep their exact boundaries. The `+ std::string(kTimeoutText)` and `std::string(kHead) +` concatenations must keep their operands and order. The `closedPort` splice in the refused-connection text must stay as it is. Only whitespace and line breaks may move. The comment "The simulator names no text for 524; the id is what matters." stays in place above its case.

The redaction tests in the other file get the same treatment. That covers the `Data(...)` concatenations with `Wire(n)` and the single-line lambdas in the case list that now exceed the limit. There too, lambdas that run past the limit move onto their own line or are split into a brace body, and the concatenations are broken at `+` without altering any text. Other test sources probably deserve the same pass, and the formatter will show which ones still differ.

As for verification, no new test is warranted, since no behaviour changes. What must hold is, first, that the formatter reports no further changes on these files. Second, the existing fault and redaction tests must still pass with identical expectations. The faults still end the run at their step with exit code 1. The date folder still lists exactly "9987.txt 9988.txt 9989.txt 9990.txt 9991.txt" after a failed snapshot.